The string-function tests that put data at the very end of mapped memory are slow. Finding where memory ends means running a library call across a huge range inside the emulator. We want the same boundary found with far less emulation time, so the suite runs faster.

Right now at_end_of_memory finds the last mapped byte by calling memset from a point just past a small allocation and its canary, with a length of 0u - start. That length reaches the top of the address space, so the call is sure to fault. The fault address then marks the end, and the test bytes go just below it. The emulator runs stores much more slowly than loads, and this memset writes every byte up to the boundary, so this one helper probably costs most of the suite's time.

memcmp with both pointers set to start, over the same length, reads through memory byte by byte. The buffers always match, so it never stops early. It stores nothing, and it faults at the same first unmapped address, so fault_address keeps its meaning. I still need to check that the library's memcmp really reads up to the exact faulting byte and does not stop at a wider aligned read. The expectation message should name memcmp, and the comment should say why loads are chosen.